Brace placement is inconsistent across the codebase. Some function definitions put the opening brace on its own line, others keep it on the signature line. Includes are sometimes out of alphabetical order, and trailing comments do not line up. This makes reviews noisy. The sources should follow one formatting style everywhere, including the recent files code, with no change in behaviour.

In the recent files code, Load, Save, Add and DropMissing each open their body with a brace on its own line. Remove already fits on one line with its brace attached. The other sources have the same split, and some places also have unsorted includes and misaligned trailing comments. This looks like what a formatter produces when brace wrapping after functions is switched on only in part, or when it was run on only some files. I'll apply one attached-brace style across the whole project in a single pass rather than editing files by hand, so the result stays reproducible. That same pass sorts includes, aligns comments, joins constructor initializer lists onto the signature line, and breaks if constexpr branches onto separate lines.

Nothing semantic should change. In this file the bodies, the kMaxFiles loop, and the removeIf predicate stay exactly as they are. The existing tests only need to still build and pass. A check that runs the formatter in dry-run mode would keep the style from drifting again.